Header values stored by the HTTP layer are written out elsewhere as-is. One case is an ETag kept in the record beside a partial download. A server that sends a bare CR, or a value holding an LF or NUL, can have those characters carried into that record, where they break its lines. Header names and values, continuation lines included, should never contain line-end or NUL characters once parsed.

Separately, Content-Length is checked for being digits in one place and parsed with its own digit loop in another. Both should follow the project's single count rule, so the HTTP layer and the rest of the code agree on what a count is.

Today AddHeaderLine trims each part and stores it unchanged. A continuation line is appended as a space plus the trimmed text, and a normal line is split at the first colon into a trimmed name and a trimmed value. Trim only removes characters at the ends. A CR that does not end a line here, or an LF or NUL in the middle of the text, stays in the stored string and goes wherever the value is later written. I am adding a small helper, Field, that trims a part and then replaces each CR, LF or NUL with a space. I am not dropping those characters, because replacing them keeps the surrounding words apart. I am also not rejecting the whole header, because a malformed server should still be readable. The helper goes on all three paths: continuation, name and value. Otherwise a name or a folded continuation could still carry a line end.

For Content-Length, ContentLengthFault currently tests for non-empty text made only of '0' to '9', and BodyLength repeats that check with a hand-written overflow loop. The numbers module, now under platform, gains IsDecimalDigits and ParseCount(text, most). I use IsDecimalDigits for the fault check. That keeps a very long run of digits counted as a number rather than a fault, which matches the old behaviour. BodyLength calls ParseCount with the full uint64 maximum as the bound, so a value too large comes back as nullopt and announced_ stays empty, as it did when the old loop returned early. The old loop bailed out slightly before the true maximum. The new bound is exact, so 2^64−1 itself now parses. The download code and the manifest code move onto the same ParseCount, and the old core copy goes away.

Tests should pin down the following. An embedded CR, LF or NUL in a value, a name or a continuation comes out as a space. Trimming still applies at the ends. Content-Length of "18446744073709551615" parses, and one more than that gives no announced length. Non-digit forms, such as a leading sign or inner blanks, are still reported as a fault.